If the archive shrinks while it is being unzipped, for example because a disk is pulled or another program rewrites the file, the whole process dies with SIGBUS. The extraction should instead finish normally, from the bytes the unzipper had already obtained.

Today ArchiveBytes maps any archive whose size is above zero with mmap, MAP_PRIVATE, and only reads it when mapping fails. When the file under a private mapping is truncated, touching pages past the new end raises SIGBUS, and the process dies mid-extraction. I could catch SIGBUS, but a signal handler that longjmps out of arbitrary decompression code is fragile. Reading into memory never faults. Magazines and their installers' archives are small, so I read whole any archive up to a 64 MiB limit and map only larger ones. Those keep the old risk, which I accept because reading them whole costs too much memory.

The test builds a zip with a small entry that needs an overwrite prompt and a 2,000,000-byte stored entry. The OnQueryOverwrite callback truncates the archive to zero. Unzip must still return 2, and both files must come out intact, which proves extraction used the copy read before the file shrank.